Enumerator names across the codebase are inconsistent. HlsResource, base::net::Error::Stage, and the test server's fault kinds use lower_snake_case values, while other types follow a different naming style. The enumerators should be brought in line with the project's naming convention, so that call sites read uniformly and new code has one clear pattern to follow.

In get_m3u8_playlists, the code fetches the playlist with hls_request(m3u8_url, HlsResource::playlist). When the request fails, it picks the log prefix by comparing error.stage to base::net::Error::Stage::request, so that a send failure reads "Failed to fetch M3U8: " and a body failure reads "Failed to get response text: ". The lowercase enumerators stand out against the kPrefixed constants being adopted elsewhere. I'm renaming them to PascalCase: Playlist, Segment, Request, Body, and the test server faults Drop, DropBody, Stall, StallBody. This is a pure rename, and the control flow and message texts stay exactly as they are.

Because enum class values are scoped, the compiler will reject every stale spelling. That makes it safe to do this as one sweep rather than keeping aliases around. I still need to update the segment download, stream download, FFmpeg archive fetch and HTTP client tests together with the enum definitions, and probably any other users a full build turns up. No new test is needed. The existing client tests that check each fault's stage already pin down the renamed values.